The replay functions work directly on a Song, and the song also carries the playback position, global volume and flow control. Tests have to reset module-wide globals such as mixRate, voices and channels before they run. I want the song to be plain data and the playback state to live in its own engine object that is passed through ReplayTick and ProcessRow.

Today ReplayTick and ProcessRow take a mutable Song&, and most of the code below them does the same. ProcessChannelRow, DecideNextRow, PositionJump, PatternBreak and UpdateVoice write or read song.row, song.order, song.nextRow, song.nextOrder and song.globalVolume. The voice and channel arrays and the mix rate are globals. So a song cannot be read-only, and two replays cannot coexist. I'll change this header's entry points to take an Engine& and include the engine header. The callees then read the module through a const Song& obtained from engine.song, and write position fields on the engine.

ApplyVolumeColumn no longer belongs in this header, since the row code now decodes volume bytes through the volume-column helpers. It is still called from the row processing, so its declaration has to live elsewhere, probably with the instrument modulators. Callers of ReplayTick and the voice tests need updating: the tests should build an Engine with a rate, start it on a song, and check that changes to song flags still reach UpdateVoice through the engine.